Two gaps exist in dumping and loading. First, `load --users` needs the new users' password typed on the command line with `--users-password`. Passwords should never be given there, and `user add` already asks for one. Load should get the password the same way: prompt for it, or read `$ZDB_NEW_PASSWORD`, or read a line of stdin. It should fail with a usage error before changing anything if none is available. Second, a dump drops table aliases. A loaded database is missing them, so they should be carried and recreated with the other table rules.

Today `Load` handles `--users` by requiring `o.usersPassword`, which comes from a `--users-password TEXT` option, and it fails with a usage message if that is empty. That makes load the only place where a password travels on the command line. `user add` already takes its password through a helper in the admin code, probably `NewPassword`, which prompts on a terminal, falls back to `$ZDB_NEW_PASSWORD` and then to a line of stdin. I'll include "zdb/admin.h" and call `NewPassword(false, &o.usersPassword)` early in `Load`, before anything is converted or written, so a missing password still returns `kExitUsage`. I'll drop the `--users-password` option and fold the password sources into the `--users` help text. I reuse the helper rather than adding an option or environment read of my own, so both commands accept the same inputs and report the same errors. I still need to check what the `false` argument means; I assume it suppresses a confirmation prompt or similar.

For aliases, the server lists every alias of the database at once through `Z_TableAlias`, so a table's rules must filter that list by table name. `ReadTableRules` therefore needs the table name, and the call in `Dump` now passes `p.t.table`. A new `kAlias` rule kind keeps the alias name and target table, and replay uses `ZDB_Alias`. The list carries no descriptions, so they come back empty. That loss should be stated, not hidden. The fixed-size list buffer bounds how many aliases are read. Whether that cap matches the server's needs a look.

Tests should cover three things. Plain `--users` with empty stdin fails with exit code 2 and says there is no password. Feeding "fresh\n" on stdin creates the users. An alias created on a table survives both the rules table of the dump and a round trip into another database.